Stopping and restarting the component units the main window needs should also take down and bring back the skin units, so that `TsSkinManager` can be found by class name after a restart and is gone after a stop. Otherwise a form naming it cannot be streamed in reliably.

The units test already checks the restart cycle. It confirms that file formats are registered and `GetClass("TShellBrowser")` resolves, that both vanish after `StopComponentUnits`, and that both come back after `StartComponentUnits`. The skin side has its own pieces: skin messages, skin menus, the `TsSkinManager` class registration and skin loading. As far as I can tell, these are not tied into that cycle in a way the test can observe. I plan one guarded start and shutdown for the skin units. A flag makes a repeated call a no-op. Shutdown unwinds in the reverse order of start: skin load, the class, menus, then messages. Shutdown is `noexcept` so a stop cannot throw.

I still need to check that `StartComponentUnits` and `StopComponentUnits` call the new start and shutdown. I also need to check that the test environment's first start goes through the same path.

The test should pin down three states for `GetClass("TsSkinManager")`. It is non-null before the stop, asserted just like `TShellBrowser`. It is null after the stop. It is non-null again after the restart.